Setting keys such as "env/RecPath", "env/SRSDatasPath", "env/UsePrimaryMonitor", "env/dial_skin" and the recording keys are written as string literals in many files, each with its own default value. A typo in one copy or a default that drifts out of sync breaks settings without any warning. We want every key and its default defined once and used by every reader and writer, so each call site names a setting rather than retyping it.

Right now this file builds its keys by hand. recPathSetting reads "env/RecPath" with an empty QString as the default. getCommonAppDataFolderPath reads and writes "env/SRSDatasPath" at SystemScope, typing the key twice. getUseMonitorInfo reads "env/UsePrimaryMonitor" with a default of true. Other files repeat these keys: the setting tool has its own c_szRecPath and c_szDataPath strings, and the application writes UsePrimaryMonitor. If one spelling or default changes, nothing catches the mismatch. The fix is one shared header, included everywhere, that defines each key once with its name and typed default.

For the two simple reads I call the shared helper readSetting with the key entry, which supplies the default. That way the true default for UsePrimaryMonitor lives in one place, and a reader and a writer cannot disagree on it. getCommonAppDataFolderPath needs the SystemScope overload, which readSetting probably doesn't handle. There I keep the ClSetting calls and take row.name() and row.defValue() from the key entry. Both the read and the write-back then use the same name. The empty-check and the fallback to defaultCommonDataFolder stay as they are. The entry's default must therefore be an empty string, or the isEmpty branch changes meaning.

The other users move over at the same time: the setting tool, the logger, the recording settings, the dial-skin checks and the application's monitor prompt. A test should check that each entry's name() matches the old literal exactly. It should also check three behaviours: recPathSetting returns empty when the key is unset, getUseMonitorInfo treats an unset key as true, and getCommonAppDataFolderPath writes the default only when bWriteDefault is set.